The benchmark's --phases output times each optimisation phase by wall-clock time. That makes the per-phase figures swing with machine load and blurs comparisons between phases and against peers. Each phase should instead report the processor time it used before the next progress message.

Right now the status callback in main keeps `lap` as a steady_clock time point, starting at t0. On each progress text it prints ms_since(lap) and then resets lap to now. That is wall time. The run already takes a processor-time reading, c0 = cpu_ms(), for the overall figure. So the phase laps are on a different clock from the total they are meant to break down. A phase that waits or gets preempted shows up inflated.

I'll make `lap` a double seeded from c0. In the callback I read cpu_ms() once, print now minus lap, and store that same reading, so no time falls between the print and the reset. I use a single read rather than calling cpu_ms twice. The header comment should say "processor time". One thing to check: if cpu_ms counts process time across threads, a multithreaded phase could show more than its wall time. A test should confirm the phase lines add up to roughly the total processor time.